The IspGeneratorEndToEnd parameterised tests appear under opaque numeric suffixes such as WireFormats/IspGeneratorEndToEnd.X/3. A failure then tells you nothing about which wire format, depth or RGGB output depth broke. Each instance should carry a readable, stable name built from those values.

Right now the WireFormats instantiation of IspGeneratorEndToEnd lists EndToEnd cases covering parallel, MIPI and line-framed MIPI wire formats at several depths, each extracted to BAYER_RGGB_10 or _12. It passes no name generator, so gtest numbers the instances by position. Adding or reordering a case also renumbers the others, which breaks filters and history. I want a name generator that builds the name from the case: the wire format and its depth, then "_toRGGB" and the output depth. For the shared part I reuse wireFormatName from the test support header. That gives names like Mipi14_toRGGB12, and the wire round-trip suite can use the same naming.

Every combination in the list needs a distinct name, or gtest rejects the suite. Format plus depth plus outputDepth is unique across these cases. The names use only alphanumerics and underscores, which is what gtest accepts. A gtest_list_tests run should show the new names.